The simulated USB board in our flasher tests is too polite to catch real failures. It ignores DTR/RTS, so reset sequences are never checked. It ignores the host's line speed, so a wrong baud switch, including the ESP32 ROM's skewed clock, goes unnoticed. It never drops off the bus the way an S3 does on reset, and it cannot vanish mid-flash. Its running firmware answers before it could have booted. It also cannot send non-UTF-8 text such as a Latin-1 network name. I want the board to model all of this, so the flasher's reset, speed, reconnect, disconnect and text handling are tested against realistic behaviour.

Today `run` polls the master side of the pseudo-terminal and the wake pipe. Any byte on the pipe ends the thread. Queued output is written as soon as it falls due, and whatever the host writes goes straight to `receive`. The board has no notion of a baud rate, a reset, or the port going away. `sendLine` builds its replies with `body.dump()`, which refuses strings that are not valid UTF-8, so the Latin-1 SSIDs and auth texts that real firmware prints cannot be produced. `handleLine` records a request before it looks at the mode, so the firmware looks ready the instant it starts.

For modem lines, the state belongs to the board thread, and I don't want the test thread touching it. So the wake pipe becomes a small command channel: 'x' still means exit, and 'm' means "apply queued line states". `setModemLines` queues a DTR/RTS pair, writes 'm', and waits on `changed_` until its ticket has been applied. That keeps the call synchronous for the flasher without any race against `run`. `applyModemLines` models two circuits. The classic one treats RTS-without-DTR as EN held low and samples GPIO0 on release. The USB-Serial/JTAG one enters download mode only if both lines were asserted before reset was released, which matches the new path in `RomLoader::resetIntoLoader`. `start` reboots cleanly: it clears frame, line and pending state, drops back to 115200, and, unless the board is re-enumerating, emits the matching ROM banner.

Re-enumeration needs a stable name the host can reopen. I'll symlink a port alias to the pty, unlink it on an S3 reset, and restore it after a delay. An inotify watch on the slave path tells me when the host opens it again, and only then does the board stop ignoring traffic. Since a pty can't really disappear, the symlink is the closest honest model. An unplug fault after a data block simply closes the master. `deliver`, the destructor and the write path then have to tolerate `master_ < 0`.

For speed, I read the output speed from the slave's termios and allow a 0.5 % mismatch. When the speeds disagree, the incoming bytes are treated as noise and any partial frame or line is dropped. Output is likewise lost unless the speed it was queued at still matches. The S3's USB port ignores speed entirely. The change-baud command answers at the old rate before switching. On the ESP32, the rate it actually uses is scaled by 40 MHz over a believed 40.4 MHz, so a host that sends the plain number lands 1 % off. To let the flasher compute that correction, reads of the calibration and clock registers return fixed values. Optional pacing charges 10 bit times per byte in both directions. While input is being paced I stop polling for POLLIN, and the poll timeout is rounded up and clamped to zero so it never busy-waits on a past deadline.

Around that, `bytesAsSent` writes flat objects by hand: it escapes quotes, backslashes and control bytes and passes everything else raw. A firmware start delay drops lines, without recording them as requests, until the board is ready; this delay is reset on every start and after the run command. Application mode ignores input. Each data block records the baud rate it arrived at. The header needs the new options, the new fault, and the public accessors.

Tests should check several things. A refused or short chip-id read yields "The board did not answer the chip-id read". An unplug mid-write yields "The board was disconnected". Non-UTF-8 names come out with U+FFFD while the other networks stay intact. Beyond those, a test should confirm the flash baud really matches the request after ESP32 scaling, and that S3 resets survive re-enumeration.